The CLI's bash completion does not know about the new restore-point feature. It should complete the restore-points, restore and verify commands and their options, the global option for skipping restore-point creation, setting names after --only, and file paths for those commands, so users can discover and type them easily.

The completion test in CliTest currently expects an empty word to offer only info, dump, get, set, save, load, live, record, decrypt, encrypt and diff. It expects "--" to offer the global options --device, --offline, --language, --strict, --quiet and --help. Restore points are being added as user-facing commands, so the completer has to list restore-points, restore and verify in that order after diff, and --without-restore-point between --strict and --quiet. Candidate order matters because the test compares exact strings.

I extend BashCompletesCommandsOptionsAndNames instead of writing a separate test, because the table format already covers each case. It needs to pin down several things. A "re" prefix must give record, restore-points and restore. After restore and a file path, "--on" must expand to --only. A value after --only must complete setting names, with GiriCut giving GiriCutOff. "--a" under restore-points must give --all. A partial path under verify must complete to before.qcf. The completer's per-command option and argument tables probably need matching entries.